The screenshot tests spell out every count check on its own line. One state of the drawing often needs three or four `count_of` assertions, each with its own temporary `text` variable, so the tests are long and hard to scan. The cases table of the settings test also takes more lines than it needs. I want these tests shorter and easier to read. Each drawn state should be checked in one place, and a failure should show every relevant count together. What the tests check must stay at least as strict as it is today.

Right now each step in the screenshot tests composes the SVG text, stores it in a local `text`, and then runs several `EXPECT_EQ(count_of(text, piece), n)` lines. In `PathsLatticeNodesAndGridLines` this happens four times. In `CountsAndAmountsThatDoNotFitTheArraysAreNotBelieved` it happens three times, twice using `text.find(...) == npos` in place of a count: once for "nan" and once for "nan" and "inf". The `check` lambda in `WithoutACurrentSampleNothingOfTheSampleIsWritten` has three separate expectations, each streaming `what`. The code is repetitive, and the reassigned `text` variable adds nothing.

I'll add a small helper next to `colors_in`. It takes the text and an initializer list of pieces and returns a vector holding the count of each piece. With a short alias for that vector type, every step becomes a single `EXPECT_EQ(counts(compose(), {...}), (Counts{...}))`. The expected values must go in parentheses, because the braced list contains commas that would otherwise split the macro arguments. On failure, googletest prints both vectors, so I see every count of that state at once. Separate lines give only the first mismatch per line, with no shared context.

I considered a custom matcher or a map keyed by piece. Comparing vectors is simpler, needs nothing beyond what googletest already prints, and keeps the pieces in a fixed order. Checks for absence, such as "nan" and "inf", become a count of 0. That is equivalent to `find` returning npos, so no strength is lost. At the end of the no-sample test the current check sums circles and lines and expects 0. Checking each as its own zero is the same condition, stated more plainly. Where two unrelated facts sit together, like "no polyline" and "the empty scale box is present", I'll join them with `&&` in one `EXPECT_TRUE`. That costs some failure detail, but those checks are trivial.

I'll also tighten one step. After `draw_spokes` is switched on, only the line count of 15 is checked today. Since the helper makes it free, I'll also assert that the circle count is still 3 + 9, so the spokes are shown not to disturb the lattice nodes. In the `check` lambda, the polyline expectation still comes from `count_of(full, "<polyline")`. That value is already a size_t and fits straight into the expected vector.

Type details matter in the expected lists. They are written as int constants such as `11 * 4` or `3 + 9 + 9 + 1 + 1`, which go into a vector of size_t. Because they are non-negative constant expressions, brace initialisation accepts them without a narrowing error. The helper takes `std::initializer_list<const char*>`, which the header already in use probably provides indirectly, but I should confirm the include. The cases table in the settings test can pack two entries per line, leaving the rows with `inf` and the unknown values on their own lines. That is purely layout.

The tests should pin down the same facts as before, plus the circle count after spokes are enabled. In order: 11 path groups with 44 polylines and 22 dasharrays, then the 0/15/30 grid lines, then the 12 and 23 circles, then the 3 groups and no "nan" for oversized counts, then 5 circles and 2 lines for huge amounts, and finally no "nan" or "inf" under the perspective camera. I'll run the suite to confirm that every value still matches.